The settings dialog gives no way to choose the interface language. The program always follows the environment, so a Japanese-speaking user on an English system, or the other way round, cannot override it. What is wanted is a language choice in the settings dialog. It offers "automatic" plus each supported language, with each language written in its own name. The choice is saved in the registry and takes effect at the next start. The current session's text stays as it is. A stored value that is not a plain language code must be ignored, and the program then follows the environment.

Right now the translation service probably picks its language from the system environment alone, and the settings dialog has no control that affects it. Settings are read at startup by ReadSettingsAtStartup from the registry key under kRegistryKeyPath and written back when OK is pressed. I want a language field in Settings, read from a "language" string value and written back as REG_SZ. Settings.language will be a fixed-size char buffer, and an empty string will mean "follow the environment".

I will add a combo box with id 1040 to the settings dialog. Its entries are "自動", then "日本語", then "English". Each language is named in itself and not in the current UI language, because a user who cannot read the current language still has to find their own. Only the "automatic" entry is translated. The current selection is mapped from Settings.language. On OK, the selection is stored as "", "ja" or "en". I could retranslate the open UI right away, but that would mean redrawing every live window and handling half-translated state. Applying the language at the next start is simpler, and the test checks that Tr still returns the Japanese text after the switch.

The registry value can come from outside, so reading it needs care. I will accept only a short code made of lowercase letters, perhaps with a region part, and copy it bounded into the buffer. Anything else leaves Settings.language empty, whatever it held before. That covers path-like text such as "../../etc", values with punctuation such as "en;rm", an overlong 200-character run of letters that must not be cut down to a prefix that looks valid, and the empty string. I still need to check that the registry read handles a missing terminator. The translation loader should also only ever see a validated code.

The tests store "ja", read the settings and open the dialog, whose title is then "設定 - KESTOVAR". They check the three entries, that the second one is selected, and then choose "English" and press OK. After that they assert the stored type and value are "en", Settings.language is "en", and the shown strings are unchanged. A second test loops over the bad values, primes Settings.language with "en" each time, and expects it to end up empty. This pins down that a bad value resets the setting rather than keeping the old one.